Right now the tree view builds its row context menu and its "delete this and all its contents?" confirmation as part of the window, whether or not anyone ever right-clicks a row. That work is paid on every load for something most sessions never use. The wanted outcome is that these appear only when first needed. From the user's side nothing should change: the menu still opens where the row was clicked, shows only the entries that fit that kind of row, and the confirmation names the right item and deletes only that item.

The existing UI tests cover clicking, expanding, renaming, dragging and deleting in the tree, plus the empty state, dragging in a long list and icon failures. None of them pins down the context menu or the delete confirmation as separate objects. The menu and the confirmation dialog are probably declared directly in the window's QML, so they are built at load time. I want them created only on first use. Once they are made later, the risk is that they lose track of which row was right-clicked, open in the wrong place, or show the wrong entries.

The menu has to be told about the clicked row after it exists, not before. The confirmation has to pick up that row's name for its text. Its confirm button has to delete that workspace and leave the others alone. Group-only entries, such as "open all", still have to be hidden when the row is a workspace. Because creation may now finish after the click returns, anything that checks for these objects has to wait for them rather than expect them at once. Any other code that looks up the menu or the dialog by object name probably needs a look too, since those objects may not exist yet.

The test I plan builds a fixture with two workspaces, "Home" and "Keep". It checks that no `rowMenu` object exists before any interaction. Then it right-clicks Home's row and waits for `menuDelete` to appear. It checks that `menuAddGroup` is present, that `menuOpenAll` is not visible, and that the menu reports opened. After clicking delete, it waits for `deleteQuestion`. It checks that the text reads exactly `Delete "Home" and all its contents?` and that the dialog is opened. It then confirms and checks through `workspaceRepo` that Home is gone and Keep remains. At the end it resets `AppProviders`, like the other tests do.